When the insert-table button handler in the assistant dialog leaves, command echo must be back on. Today every exit repeats the call that turns it on again: the cancelled point pick, the case where no table is created, and the normal end. Adding a new exit without that call would leave echo off, or would rely only on the exception-path fallback. The handler should restore echo in exactly one place, so that every way out of it behaves the same.

OnBnClickedInsertTable creates a CommandEchoOff and then does all the work inline. It asks for a point with ovedGetPoint and returns early when insertStatus is not RTNORM. It builds the table with createOutputTable and returns early when the id is null. Otherwise it records the table in InsertedTables, lastTableId and insertedTable. Each of those exits calls echoOff.on() just before it leaves. According to the class comment, on() is the normal way to end the scope, and a failure in it ends the command. The other thing that turns echo back on is the object being left by an exception. So a plain return that forgets on() leaves the scope in a state that the comment does not describe.

I am moving everything after the echo-off into a private member, insertTableAtPickedPoint, and declaring it in the class header. The handler then creates the scope, calls the member, and calls on() once. The member returns freely: after editor.cancel() on a failed pick, and when created.isNull(), where a table inserted before keeps its link. None of those returns has to remember echo. I prefer this to a flag or to more calls before each return, because the shape of the handler makes it plain that on() runs after every normal exit. If the member throws, on() is skipped and the destructor restores echo, which matches the comment. I also reword that comment to say the scope "ends by" calling on().

A test should turn the echo on after each path: the pick is cancelled, no table is created, and the table is inserted. It should also check that lastTableId and insertedTable change only on success, and that an exception in the middle still leaves echo on.